When a query fails, the SQL editor gives no clear sign of where in the text the error is, and the caret stays where it was. The place of the error should be marked in the text, including a place at the very end of the text, and the caret should move there. The mark should go away on the next edit or the next run, so the user can find and fix errors quickly.

The text storage can already mark an active range, and the layout manager paints it behind the text; there is a test for that. I want the same idea for errors. Storage.markErrorRange records the range, storage.lastMarkedErrorRange exposes it, and the layout manager gives the rects to paint through errorRangeRects. The view then needs to move the caret. The storage should not reach into the view, so I am having it emit an errorMarked signal. In setTextStorage, next to the needsDisplay connection, I connect that signal to setSelectedRange(location, 0). That puts a bare caret at the start of the error and selects nothing, because a selection there would be replaced by the user's next keystroke.

The awkward case is an error at the very end of the text with length zero, which is likely when a statement is incomplete. A zero-width range there could produce no rect at all, so the painting probably needs a minimum width there. I still need to look at how errorRangeRects builds its rects. Clearing also matters: a typed key and a new markActiveRange should both drop the mark. The test pins down the caret position with no selection, one rect of positive width for a range in the middle, one rect for the end position, and the clearing after a typed key and after a new active range.